Each group of tests keeps its own small helpers for building packets and wire frames, under different names. The storage tests, for example, define their own packet owner and tuple struct. I want one shared set used everywhere, so the test suites stop duplicating each other and drifting apart.

Today this allocation-failure fixture builds its packet with alloc() into a Pkt. It fills it with add_all and makes the frame with frame_of over serialize(tuples). The frame, parse and describe tests use the same locally named helpers. The storage header has its own PacketDeleter, Packet alias and Tuple struct, and it adds tuples in a loop of j_acl_add_str. That is several copies of one idea, with different names for the same thing. I want a single shared wire helper header whose vocabulary is Packet, new_packet, add_tuples, payload and frame. The storage helpers would include it and pull it in with a using-directive, dropping their duplicates.

In this file the change is mechanical. One catch is that this fixture already uses "frame" as a member name. Here I qualify the call as wire_test::frame so it does not clash with the member. add_tuples has to keep the optional may-fragment argument, because the describe test passes 1 and make_packet passes may_frag. It probably also keeps an EXPECT-per-tuple check. The header field for the source ID becomes h.src in the shared Header. The existing tests are the check: behaviour must not change, and DupReturnsNull and ParseKeeps should still pass as they are.